The streaming decode of item-list replies only handles simple field values; when a value has markup inside, such as arrays, nil marks or typed values, it gives up and the slower DOM reader decodes the whole reply. The rules for turning an element into a value also live only inside the DOM reader. I want the streaming reader to decode these mixed values itself, with exactly the DOM reader's results and errors. That keeps real replies fast and stops the two paths from drifting apart.

Today the reader's member functions hold the value rules, and they only work on dom::XmlNode. ElementType takes the kind from xsi:type with its prefix stripped, or from the element's own name, and keeps the stripped name in scratch_ when the attribute's value lives there. IsExplicitlyNil accepts xsi:nil or xsi:NULL set to "1" or "true". ReadVariant then decides. An array with no entries is an empty array unless it is marked nil. A nil element gives "" for a string and null otherwise, except OPCQuality, which gives its QualityField or else "good". An element that holds child elements raises "holds elements, not a value". The streaming ItemListStream, by contrast, only appends text in its Value and String frames. Markup() returns false inside those frames, so any nested markup hands the reply back to the DOM.

I plan to make the rules one free template, ReadValue(Node), over any node type that offers the same accessors. One instance runs on dom::XmlNode and one on a small value tree that the stream builds for each field it captures. ReadVariant becomes a one-line wrapper. I considered writing the rules a second time in the stream, or building a DOM fragment for each field. The first lets the two paths drift, and the second throws away the point of streaming. A virtual node interface would work too, but it adds a call through a pointer on every access. The template cannot use scratch_, so the xsi helpers have to take their own scratch string. I still need to check who called ReadFieldValue before I remove it.

The stream gets a single Capture frame in place of Value and String. It catches everything, because some texts only the DOM can decide, and those still fall back to it. Tests should feed the same elements through both paths and expect the same variants or the same error text. They should cover empty versus nil arrays, nil given as "1" or "true" and as NULL, both xsi namespaces, OPCQuality with and without QualityField, and a scalar that holds child elements.